Today every compiled Pattern object keeps a copy of its query text, only so that a forked child can compile it again. A child should still match with fresh regular expressions, not the ones a parent thread may have locked at the fork. But it should get them from the inherited compiled pattern, so Pattern objects no longer need to carry their source text.

When a pattern object is used in a child forked after it was compiled, to_query_arg hands back a String query arg built from pattern->value.query. The query text is then parsed and compiled from scratch, which is the only reason PyPattern stores the text. The search code already handles the same hazard differently: compiled_anew in the search file calls query::recompile_regexes on the inherited Pattern. RE2 builds automata lazily under locks that a parent thread may have held at the fork, so only the regexes need rebuilding. I will pull that into a shared compiled_for_child beside py_compile_query. Then to_query_arg can return a Pattern-kind arg with the fresh copy, and compiled_anew can delegate to it.

That lets me drop the query field from PyPattern and the compiler.hpp includes. query_parse_error can become file-local. If recompilation fails, I return its error as a ValueError rather than falling back to the inherited pattern. The inherited pattern is only read and stays owned by the parent, as before. Comments that point at PyPattern or recompile_regexes should point at compiled_for_child instead. A test should fork after compiling a pattern, then search with it in the child. That search should give the same matches as in the parent and must not hang while another parent thread is matching.